The configuration values loaded from the config file (window size, colour depth, caption, alignment, fullscreen, demo length, audio, multisample, debug flags and the like) are separate loose globals. This makes it hard to see which state comes from settings and which from elsewhere. We want them all reachable through one settings object so every reader, the timeline and clock code included, names them the same way. The debug window's creation also returns bare integers (0 or -2). It should report its result the same way the main window does. Behaviour must not change, and the tests should follow.

Today the timeline tests set and read free globals directly: demo_length before each call to timeline_draw, and halign and valign before recreating the debug window. debug_window_create returns an int, 0 on success and -2 after logging "error" when platform::create_window yields no handle. The clock code reads demo_length the same way, both to clamp demo_time in system_tick and in configured_length. The window tests use fullscreen, window_caption and debug_timeline. Any of these names could collide with a local or be mistaken for runtime state, and nothing groups them as "what the config file said".

The need is structural. Once the loaded values live as fields of a single settings object, every use becomes settings.demo_length, settings.halign and so on. The timeline tests then have to assign through that object. So do the window, settings and clock call sites. The arguments to timeline_draw stay the same in kind: the time and the length, now read as settings.demo_length.

For the debug window I could keep returning int and just document -2. But the main window path already uses window_no_window. FullscreenToggle expects window_setup(0) to return it. So debug_window_create should return the same WindowResult type, giving window_ok or window_no_window. That means the debug window header has to include the window header for the type. It is better than inventing a second error code for the same failure. The logging of "error" and the early return stay as they are. The caption is still set only when one is configured, now checked as settings.window_caption. I still need to look at whether anything compares the debug window's result against a literal -2 or 0. The WindowIsPlacedAwayFromTheMainWindow test compares against 0 twice, which only holds if window_ok is 0. I should confirm that value rather than assume it.

Edge cases are the ones the tests already cover, and they must keep passing unchanged in substance. A zero length draws only the bands and blits nothing when there is no window. A short demo of 20 seconds clips bars at the right edge rather than wrapping them into higher rows. A time equal to the length wraps the playhead to column 0. Alignment 0 puts the debug window at 752,880 on the faked screen. With the default alignments the debug window is placed at 16,16, and move_window gets the sizes corrected for the client area. In system_tick, time still stops at the configured length when the process clock runs past it, so seeking backwards keeps working.

Beyond this file, the rename reaches every reader of these values. That covers the settings loader and its tests (defaults such as 800x600, 32 bits and a length of 150, plus the values read from the full config and the debug section), the main window and the F4 toggle, the mouse-drag seek, and the clock. Fixtures that reset globals between tests probably need to reset the settings object instead. Otherwise a test that sets settings.halign to 0 leaks into the next one. That needs a look.

The tests should pin down two things. The failure path of debug_window_create returns window_no_window, logs "error", and leaves timeline_show blitting nothing. Every drawing expectation stays identical when driven through settings.demo_length. No pixel or call count should change, since this is purely a relocation of state and a typed result.